Some source lines, including one in the print-visitor test that checks each output line is a separate write, run past the project's line-length limit, so the formatting check flags them. The code should conform without any change in behaviour or test meaning.

In the EachLineIsOneWrite test, the `head` string is declared and initialised on one line that is too long for the formatter. The fix is to break after the `=` and put the literal on an indented continuation line. I considered splitting the literal into adjacent string pieces, but that would make the expected prefix harder to compare with the visitor's output at a glance. Wrapping keeps the literal byte-for-byte identical, so the `substr` comparison and the 404-space search for the deepest IdentifierNode still check exactly what they did before.

The same cleanup reaches the parser. In `parseName` there is a similar over-long `track(...)` initialiser, which I wrap the same way. The `takeList` template and its explicit StmtNode instantiation look unused now. Before I delete them, I still need to confirm that no caller or header declaration depends on them. Nothing here should alter parser or printer output, so the existing tests simply have to keep passing.